When the desktop program is running it owns the devices, so the command-line tool's info command cannot reach them. Today info opens the device's command interface directly and prints straight to the terminal. For the program to run info on the tool's behalf, two things are needed. The command must read the information block through the program's own device object. Its output and errors must go back to the caller, not to the program's own stdout and stderr. Outside the program, info has to keep working exactly as it does now.

RunInfo currently scans the HID interfaces and picks the command interface with FindCommandInterface. It then builds its own CommandChannel and attaches it to the target path. Next it calls BeginConfig, either ReadDeviceInfoLegacy or ReadDeviceInfo depending on UsesLegacyReads, and EndConfig(1). Finally it prints the result with printInfo or printRaw. All of that output goes through printf to stdout and fprintf to stderr. That suits a standalone tool. It is wrong once the program executes the command for a client: the program already holds the device, so a second channel on the same interface would compete with it, and anything printed would land in the program's own streams.

The rest of the CLI is moving toward a host model. Code running inside the program sees a CurrentDeviceHost(), and RunDeviceCommand sends the work to the device's own thread through the host. It also sets the caller's streams with ScopedCliStreams, so CliOut() and CliErr() point where the client expects. So info should branch the same way. When a host is present it hands a lambda to RunDeviceCommand. The lambda reads through device.channel() on the work queue. Without a host it attaches a CommandChannel as before.

To avoid writing the read-and-print logic twice, I'm pulling the whole sequence into one helper, readAndPrintInfo. It takes a CommandChannel& and the target, and covers begin, the legacy or modern read, end, result reconciliation, the error message and the print. Both paths call it, so the host path and the standalone path cannot drift apart. I'm keeping the existing ordering. EndConfig(1) always runs, even when BeginConfig or the read fails, and its result replaces the overall result only when the earlier steps succeeded. The message that names the failing result keeps its existing format.

Every printf and stderr in this file becomes fprintf to CliOut() or CliErr(), including inside printInfo and printRaw. printRaw in particular writes one byte per call. If any of those calls kept using stdout, the program's output would get mixed into the middle of a raw dump. The scan and FindCommandInterface steps still run first in RunInfo, using the backend that was passed in. In the host case that is the host's backend, because runCommandLine passes &host->backend(). I could have let RunDeviceCommand's scan stand alone, but info needs *target for its legacy-read decision and product label, so the early scan stays. The lambda captures the target by reference. That is fine because RunOnHostDevice blocks until runOnDevice returns.

There are edge cases. If the program has no open device for that interface, RunOnHostDevice prints its own message and returns failure, so info needs no extra check. The access check that RunWithDevice does is not needed on the host path, because the program already has the device open. Info also probably has to be on the list that IsForwardedCommand accepts. Otherwise runCommandLine refuses it inside the program. That needs a look in the forwarding module.

Tests should check four things. First, with no host, info behaves as before: same text, raw bytes on one line ending in a newline, same exit codes. Second, with a host and redirected CLI streams, the output lands in the redirected stream and nothing reaches stdout. Third, the read goes through the device object's channel and not a freshly attached one. Fourth, a failing read still triggers EndConfig and reports to CliErr() with kExitFailed.